The report-related actions in the action routing table, namely preview report (282), print report (283) and set preview hints (284), are declared but do nothing when a script invokes them. Scripts that preview or print a report, either tied to a database connection or standalone, get no result. These actions should be wired up so that previewing, printing and preview-hint settings actually take effect.

Right now entries 282, 283 and 284 in kRoutes carry only a number and a kind (rkReport for the two report entries, rkNoDatabase for the hints entry). They have no handler, so dispatch has nothing to call. Other entries, such as the compact-database one, already supply handlers through designated initializers. The report helpers exist in the output layer. I need to include plugin/output/ReportActions.h and attach lambdas. rkReport can probably run with or without a database, so both report routes get a .free handler and a .database handler. The free one passes nullptr as the form and the database one passes &db, which keeps a single RunReport function instead of two parallel code paths. Preview and print differ only in the final boolean, true for preview and false for print, so both share that same function. I should check that the dispatcher really chooses .free or .database for rkReport the way I expect.

Both report routes read p[1] and p[2] while the hints route reads p[0]. I need to confirm that this indexing matches how parameters are laid out for these action numbers. The hints route is rkNoDatabase, so it only needs .free. Tests should check four things: preview and print pass the right flag, the database variant receives the form, the free variant receives null, and SetPreviewHints gets the first parameter.